Building the model catalogue today means writing each model's ID file by hand. Someone has to copy hardware IDs off a machine and get the format, the order and the upper-case hex right. mfglist can already preview, explain, host, diff and lint, but it cannot read a machine and write its IDs as a catalogue ID file. I want a command, `mfglist ids`, that does this. It should write to a file or to standard output, and take a model name, a compact or pnp form, custom templates, and a copied sysfs tree from another machine. Its help should explain the format, and the other commands' help should point to it.

main sets up the subcommands with CLI11: preview, explain, host, diff and lint. Before parsing, it looks at argv[1] to choose which command name goes into error reports. An empty command line and an unknown command both fail with kExitBadUse, and the message lists the five commands. After parsing, it dispatches on whichever subcommand's parsed() is true and falls back to runHost. The top-level footer points to the per-command help pages, and lint has its own footer string plus a generated list of rules. A new command therefore has to be added in each of these places, or it will be rejected as unknown before CLI11 ever sees it.

The options go into an IdsOptions struct next to the others in commands.h, and runIds(ids, out) is dispatched the same way runDiff and runLint are. output, model, form and root are optional strings because each one has a real default: standard output, the file's name or else the host name, compact, and this machine. templates is a vector. I give --template TakeAll and allow_extra_args(false), the same as the repeatable option on lint, so that each use adds one template and a template never eats the arguments after it. --form stays a plain string for now and runIds validates it, probably by throwing UsageError for an unknown value. I could use a CLI11 check instead, but then the error would come back as a parse error in a different shape from the command's other usage errors, and I'd rather keep them together.

Most of the work is in the footer, kIdsFooter. The file format is a contract with the catalogue, so the help states it exactly. There is a header of '# key: value' comments. Each device gets a comment naming its bus, location and class, and then its IDs, most specific first. Devices are ordered by their first ID, and an ID already written for an earlier device is not repeated. The footer also says where the IDs come from on Linux and on Windows, and that --root reads a copied sysfs tree with its links. It lists the two forms and the template fields. One point needs spelling out: a device that lacks a template's fields gives no ID for that template. It also notes that unreadable entries are left out with a note on standard error, and that the status is 4 when no device gives an ID. That last number has to match what runIds actually returns and kExitStatusHelp, which needs a check. Like the top-level footer, this one ends with kExitStatusHelp.

Some edge cases need care. An argv[1] of "ids" has to count as a known command, or it is refused early. A bare `mfglist` should list ids among the choices. The wantsJson path passes the command name into fail(), so adding "ids" to the command check is enough for errors to be reported under the right name. For the help, the top-level footer now names 'mfglist ids --help', and the footer's examples end with preview reading the ID file back through --ids-file. That is how the two commands connect: the preview side now warns, through idFileFormWarning, when an ID file's form does not fit the plan.

I considered making ids a flag on host, since both describe this machine. But host writes no catalogue files and takes no output stream, so a subcommand of its own with its own options and footer is clearer and follows the existing pattern.

Tests should cover several things. `mfglist ids --help` should print the footer and the exit statuses. An unknown command's message should list ids. Several --template uses should all arrive in the vector in order. `--template X extra` should not swallow extra. With --json, a failure should be reported under the command "ids". A --root fixture tree should give a stable file with deduplicated IDs and status 4 when it has no devices.